The seeding tool writes its bulk data without syncing and exits with that data possibly still unflushed. The server's first checkpoint then pays for all of it while holding the database. Seeding should leave the database file durably on disk before it reports success.

Right now main optionally seeds messages, optionally explains, optionally profiles, and returns 0 while the connection is still open. The bulk writes probably ran with syncing relaxed for speed, so the written pages can sit in the OS cache. Then the server's first checkpoint ends up doing the fsync for all of them while it holds the database. I want the tool to absorb that cost itself.

I first reset conn so SQLite finishes and closes its handle. Then I open the database path read-only with open, call fsync on it, and close it. Opening read-only is enough for fsync on a regular file. If open or fsync fails, I perror the path and return 1 so the caller sees the seed as failed rather than silently non-durable. I need fcntl.h and unistd.h for this. Whether the WAL file or the directory also needs syncing still needs a look, depending on the journal mode the tool sets. A test is awkward here. At most it can check that the tool exits 0 on a normal path and non-zero when the path cannot be opened.